When a node or UI file is loaded from its own folder, sprites, particle files and menu item images that it names are found beside that file. Widget images are not. Button, check box, image view, loading bar, slider, text atlas char maps and bitmap font files are passed to their loaders by name as given, so an image sitting next to the file is not found unless it is also on the search paths. The widget then comes up without its image and with the wrong size. Widgets should find their files the same way the other nested files do.

Today the widget readers take each file name straight from the JSON and hand it to the cocos loader. That covers readButton's normal, pressed and disabled textures, readCheckBox's background and cross, and in makeWidget the ImageView image, the TextAtlas char map, the TextBMFont fnt file, the LoadingBar texture and the Slider's bar, progress and ball. The loader only looks through the search paths. Sprites and particle files are resolved differently in the common-node code, which uses resolveNamed, so that a name can also land beside the file being loaded. Widgets never got that step. So a scene with a sprite and an image view both naming img.png, stored beside the node file, shows the sprite and leaves the image view empty.

I want one small shared helper in the common-node source, declared next to isWidgetKind so the widget readers can reach it. It takes a name and returns resolveNamed(name) when FileUtils reports that the path exists. Otherwise it returns the name unchanged. An empty name comes back empty. Most callers already skip empty fields, but the button wraps all three textures whenever any one is set, so an empty pressed or disabled name reaches the helper, and it costs nothing to keep that case exact.

Why return the raw name when the resolved path doesn't exist, and not fail? Widgets have no refusal path of their own for a missing texture the way sprites do with "image 'gone.png' cannot be found". I'd rather leave that to the widget's loader, which already reports that it cannot find the file. Falling back also keeps the search-path behaviour for names that resolveNamed can't improve on. It also means I don't have to add a new error message and thread failure through every widget kind. I could have resolved inside each cocos call site or in the Reader itself. The Reader isn't about file lookup, though, and one helper keeps a single rule for every widget field.

Every call site gets wrapped, including TextAtlas and TextBMFont. The fnt and char map files are nested files just as much as images are, even though the editor test won't cover them. The Button title, font size and colour handling stay as they are. Only the texture names change.

Edge cases need some care. A name that exists both on the search paths and beside the file should keep whatever precedence resolveNamed already gives sprites, so the two stay consistent. For a name that exists nowhere, the raw name reaches the loader as before. An absolute path should probably pass through resolveNamed unharmed, but that's worth a glance.

The editor-files test already builds a node file with img.png, a 4 by 3 image, beside it. I'll add cases for ImageView, Button with normal and pressed, LoadingBar, Slider with bar and ball, and CheckBox with background and cross. Each case should expect no log lines, and any child that is a cc::ui::Widget should have content size 4 by 3. That size check is the real proof that the texture loaded and wasn't silently missing. It needs the ui/Widget.h include in the test.